Reading a GPU texture back as pixels is written out several times in the platform tests. There is a free function `textur_lesen` in namespace `pruef`, a member `lesen` in a test fixture, and `Geraetetest::lesen` in `gpu_probe`. Each copy creates its own staging texture, maps it and unpacks the rows. One shared helper should do this readback so that every test reads pixels the same way and fixes only need to be made once.

Right now `pruef::textur_lesen` copies the description of the texture and turns it into a staging texture with CPU read access. It copies the texture into it, maps it, and walks each row using `zeilenabstand`, masking every 32-bit pixel to 0x00RRGGBB. A fixture in another test file has an almost line-for-line copy of this, with its own `Punkte` struct. `Geraetetest::lesen` does the same staging and mapping, but it returns densely packed bytes. It sizes each row with `punktgroesse(b.format)`, so it is not tied to four bytes per pixel. Since the byte reader is already the more general one, I free it from the fixture as `gpu_probe::textur_lesen`, taking the device, context and texture by reference. I then build a `punkte_lesen` on top of it, plus a shared `Punkte` type in the header. `Geraetetest::lesen`, the fixture's `lesen` and `pruef::textur_lesen` all become one-line forwards, and the fixture keeps `Punkte` as an alias. The other test file needs the `gpu_hilfen.h` include, and this file probably needs it too.

Failure handling changes a little. The old code called ADD_FAILURE and returned an empty `Punkte`. Now `textur_lesen` checks with EXPECT_EQ and returns empty bytes. `punkte_lesen` also returns an empty `Punkte` whenever the byte count is not width × height × 4, which is what catches formats that are not four bytes per pixel. Tests should pin down that `bei(x, y)` still gives 0x00RRGGBB with rows from the top, including on textures where the row pitch is wider than the row.